The file-replacement writer can only append. A writer cannot go back and patch a header written earlier. After a failed write part way through a record, it cannot drop that record and keep the earlier ones. Long recordings also fill the page cache. The Windows platform layer needs the primitives that make these possible.

The Windows platform file already creates the temporary file, syncs it with _commit and renames it with MoveFileExA. It has nothing to position or shorten a stream. FileReplacement is getting Seek, CutAt, StartWriteBack and DropWritten, and each forwards to an os:: function, so this file has to provide SeekStream, TruncateStream, StartWriteBack and DropWritten. Plain fseek takes a long, which is 32 bits on Windows, so I use _fseeki64 to reach offsets past 2 GiB. For truncation I use _chsize_s on the descriptor because it also takes a 64-bit length. CutAt flushes before truncating and seeks to the new length afterwards, so the CRT buffer does not write stale bytes back in.

Windows has no portable equivalent of sync_file_range or posix_fadvise, and the cache manager writes behind lazily anyway. So I make both write-back hooks no-ops and leave a comment saying why. A test should check that a cut stream keeps exactly the first length bytes and that writing resumes at that point. It should also check that a seek beyond 4 GiB succeeds.